Text typed into the long description memo or the notes dialog loses its no-break spaces. Something like "10 MB" with a no-break space comes back with an ordinary space once the record is stored, copied to the clipboard, posted, counted in the notes gauge or searched. Every character should survive exactly as typed, so that records, reports and searches see the real text.

Every place that reads a plain-text editor calls toPlainText(). Qt's toPlainText() swaps U+00A0 for an ordinary space, so the no-break spaces are lost before any of our code sees the text. The notes dialog uses it for the gauge, for findNext and for both paths in done() that keep the notes. The main window uses it in editorTexts() for every QPlainTextEdit, in copyReport() and postReport() for the long description, and in copyControlText(). The raw document text does keep U+00A0, but it marks line breaks with U+2029 paragraph separators rather than "\n". Calling toRawText() at each of these places would therefore pass separators into code that probably expects "\n", such as notesForRecord, the search and the report builders.

I plan one small shared helper, plainTextOf, in a gui header. It probably reads the raw text and turns paragraph separators back into "\n", so the result matches toPlainText() except that no-break spaces are kept. Each call site then uses it, and the no-break space handling lives in one place instead of being repeated. An empty document should still yield an empty string. copyControlText already checks isEmpty() before it copies, and that check stays. The test should type text containing no-break spaces and a newline into longDescriptionEdit, then switch records back and forth. After each switch forward it should check that the stored field keeps U+00A0 with "\r\n" line breaks, and after the switch back that the reloaded document's raw text holds U+00A0 and U+2029.